Transferring a store is slower than it needs to be. For every card, the master variants table is repositioned more than once: it jumps to the first variant of the whole table and then back again. The transfer should touch only each card's own variants, with one reset of the range after the whole store is done.

Right now TransferCard sets a key range on masterVariants covering the card's keys from "000" to "999". It then calls First, walks the variants, and at the end clears the range with SetKeyRange("", ""). Clearing the range repositions the dataset onto the first record of the entire table. That work is thrown away, because the next card sets a new range right away. The explicit First is also redundant, because setting the range already puts the cursor on the card's first variant. It would be worth confirming that the dataset wrapper really behaves that way.

So I'll drop both the First call and the per-card clear. I'll add a single SetKeyRange("", "") on data_.Skl0000 in TransferStore after the progress loop, assuming that is the same dataset masterVariants refers to, and I'll leave a comment explaining why the clear lives there. One edge case needs checking: any code after TransferCard within the loop must not depend on masterVariants being unranged. A test should confirm that each card still gets all of its variants and that no range is left in place once the store transfer finishes.